The modal-dialog test script sometimes fires a step against the wrong window. A step may itself open a nested modal window. While that step is still running, an outer modal window that was already open before the step started can become the active modal again. The script then hands that outer window the next queued step, which desynchronises the script. While a step is under way, only windows that step opens itself should be able to start the next step.

Right now poll() takes QApplication::activeModalWidget() and skips it only if it is null or equals handled_. If neither holds, it pops a step and schedules it with QTimer::singleShot(0, …), so the step runs from its own event and poll keeps watching for nested modals. Nothing in poll knows whether a step is currently executing. If the step's own window, or another window opened earlier, becomes active again while the step is blocked in a nested exec, poll treats it as a fresh modal and consumes the next step for it. A single handled_ pointer cannot express this, because more than one window can already be open.

I plan to keep a stack, running_. Each entry is a snapshot of the visible modal top-level windows, taken just before a step runs and popped right after it returns. Steps nest through nested event loops, so only the innermost snapshot matters. mayStartFor rejects a modal that appears in running_.back() and resets idlePolls_ as the other skips do. The snapshot holds QPointers, so a window destroyed during a step compares as null instead of dangling. The lambda now needs to capture this. A test should open a nested modal from a step and check that the next step goes to the nested window and not to the parent.